The photo cache writes each thumbnail entry with its own hand-written open, write and rename code. That repeats logic the project needs wherever it writes a private file. Cache entries should be written the shared way: atomic for readers, private to the user, and without forcing a sync to disk.

Today `TPhotoCache::Keep` encodes the picture as JPEG at quality 92. It then opens a temporary file named after the entry plus the thread id, with mode 0600. It does one `write` and checks the byte count, closes the file, and renames it over `EntryPath(file)`, unlinking the temporary if anything fails. It never retries a short write and ignores the result of `close`. None of this is specific to the cache. I want it to call the shared private-file writer from persistence/PrivateFile.h and pass `TDurability::Unsynced`. A cache entry can be rebuilt, so paying for an fsync buys nothing. `EntryPath` yields local 8-bit bytes, so the path goes through `QFile::decodeName`.

I still need to confirm that the helper keeps what the old code relied on. That means permissions of 0600, a rename so readers never see half a file, removal of the temporary on failure, and temporary names unique across threads writing the same entry. After the change, includes such as fcntl or unistd may be unused in this file, unless `Trim` still needs them; that needs a look. A test should cover several things. Two threads keeping the same entry at once should leave one complete, decodable JPEG. No temporary file should remain after a success or a failure. The entry should be created with mode 0600.